When the program exits while the keyer is in host mode, its reader thread can still be running after other modules have ended. Keyer button reports now start stored messages and send packets. The keyer threads need to stop earlier in the exit, before the message sender goes away, and the keyer should stay as the exit leaves it.

Today, at exit, the keyer's writer and reader threads are stopped only by the KeyerThreads destructor. The object is defined after everything those threads use in this file, so at static destruction it goes first, and Exit leaves the keyer in host mode. That order only holds within this file. Keyer button reports now reach StartMessage in the message sender and probably send packets too. Those modules end in an order this file does not control, and the dialog's Shutdown calls EndMessageSender explicitly. A reader still running at that point could start a message on a sender that has already ended.

I will move the destructor's body into an Abandon method that the destructor calls, and add an exit entry point that uses it. The entry point exchanges host_open to 0 and returns at once unless it was 1, because a closed host has already stopped its threads. Otherwise it abandons both threads and restores the timer resolution. It does not run the host close, so the keyer is not taken out of host mode, and afterwards every entry point returns -9. Shutdown calls it right after CloseWindowSeam and before EndMessageSender. The stress stream in the tests gains M1 press-and-release bytes so that the close-under-load test exercises messages started from the reader.